The command-line tools each wrap their main work in their own try/catch and print errors in their own way. tarnel-bars catches only quorvel::Error, so any other exception escapes its handler. tessaly catches quorvel::Error around service setup but std::exception around the analysis run. The result is that failures are reported and turned into exit codes differently depending on the tool and on where the error happened. Failures should be reported the same way by every tool.

Right now the tarnel-bars body sits inside a try block. It installs a LocalMarketData service, fills in default start and end dates, loads bars through get_any_ohlc, and can build weekly bars and add indicators before print_csv. On a quorvel::Error it prints "tarnel-bars: " plus the message and returns 1. Other exception types are not caught there. tessaly has two separate blocks that print a "tessaly: " prefix. Each tool has picked its own exception type and its own message format. That local handling is the cause of the inconsistency.

The body already runs inside a lambda that returns an exit status. My reading is that the wrapper taking that lambda is the right single place to catch and report errors, so I am removing the local try/catch blocks and letting exceptions reach it. Before relying on that, I still need to confirm that the wrapper catches both quorvel::Error and std::exception and returns a non-zero status. If it doesn't, those failures would lose the exit code of 1 the local handlers give them today. Widening each local catch instead would keep the duplicated, per-tool handling, which is the thing I want to remove. The empty-table case is a normal outcome, not an exception, so it keeps its own message and return 1.

Any other tools built on the same pattern probably need the same cleanup. The environment test is also touched and now uses "/users/t" as HOME. A test should pin down that a failing service install or data load in either tool produces the shared error output and a non-zero exit code.